Two saved-state tests name their hand-built block description `spec`. That word already means something else in this project, so readers may think the local refers to a spec object rather than a block layout being assembled. The tests should use a name that says what the object is: a description of how the saved block is laid out. Behaviour, assertions and the bytes produced must stay exactly as they are.

In `StoredLengthAboveTheLimitReadsBothChannelsFromTheirOffsets`, a local `StateBlocks::Block` named `spec` gets a sample rate of 218750.0, a stored length of 7000000, a fraction of 0.5, and a per-channel sample generator. It is then serialised with `bytes()`, and the test asserts that the sample payload comes to 56000000 bytes once the header, the text and the trailing fields are subtracted. `SavingBeforeTheFirstPrepareKeepsThePendingLoop` takes a block from `loopBlock (2, 96000.0, 960, 0.75)`, clears its text and serialises it as `original`. In both tests, `spec` names a layout that the test assembles and writes out. It is not a specification that anything is checked against. I want the name `layout`, which matches that role.

This is a pure rename inside each test body. I will change every use, including the `layout.text.getNumBytesAsUTF8()` term inside the size assertion, so no stale `spec` reference is left behind. The values, the lambda and the assertion arithmetic stay the same. Other tests in the file probably use the same pattern, so I still need to search the whole file and rename any remaining `spec` locals for consistency. No new test is needed. Both tests should still compile and pass unchanged, which confirms the rename altered nothing.